Every time a float constant is pushed, `pushf` allocates a new libmpdec decimal and converts the double again. Decimal addition and subtraction also allocate for their operands. In float-heavy loops that means allocation and conversion work on every iteration. Repeated constants and arithmetic should avoid that churn while giving identical results.

Right now the `pushf` case in dispatch calls `mpd_qnew`, runs `DoubleToDecimal` on `op_double1_` and pushes the result as owned. A constant inside a loop therefore pays for an allocation, a conversion and a later free on every pass. I want a small direct-mapped cache on the VM: 16 slots, indexed by a mix of the double's bit pattern, with the bits compared on lookup. Because the key is the value itself, a slot that gets replaced can never return a wrong decimal. The cached decimal is pushed unowned, so the stack must only read it and never free or reuse it. That matches how `arithmetic` already picks a result buffer only from owned entries. I'm choosing a fixed array over a map so lookup stays cheap and memory stays bounded. Collisions cost a reconversion into the existing slot, which also changes the decimal that any entry already pushed from that slot reads.

Edge cases need care. If `mpd_qnew` fails I should return nullptr and have dispatch raise "Allocation failed" instead of pushing null. The destructor has to `mpd_del` every slot that was filled. The header needs `<mpdecimal.h>` and this file needs the conversions header. Tests should check that a repeated constant gives the same value, that two doubles which collide in the same slot each come back correctly, and that adding a cached constant to itself leaves the cached value unchanged.